Saving the remembered sign-in writes its four keys one at a time. If a write fails partway, for example on a full disk, the file can end up holding some new values and some old ones. I want the sign-in keys written all together or not at all. On a full disk the existing file must stay byte-for-byte intact, and the error must name the file.

Today writeKeys in the sign-in code loops over ANIMSA, FIRMA, KULLANICI and SIFRE and calls IniFile::setValue for each. Each call probably loads the document, changes one key and saves the whole file. A failure on the third key therefore leaves the first two already written. I could roll back by hand in the caller, but that takes a second write that can fail too. The better fix is to load once, apply every key in the given order and save once. So IniFile gets a setValues for one section taking a list of key/value pairs, with validation done up front so that a rejected name writes nothing. A private save helper holds the shared write path, and setValue can probably reuse it.

A single save is only all-or-nothing if IniDocument::save really fails on a full disk. QSaveFile::commit() does not report a failed write of bytes it still buffers, which matters for a small file. So I flush and check the result before commit. The test fills a disk and writes a long SIFRE, then expects write to return false, the reason to contain the file path, and the file to read back exactly as before.